Work done off the GUI thread, such as a background weather refresh, has no way to hand its results back to the X11 shell's event loop. The shell should accept work posted from any thread and run it on its own thread soon after, even while no X event or timer is pending. Separately, labels and picture boxes are about to be able to show tips. Some of those controls have no tip text, and pointing at one of them should not open an empty tooltip. Both matter for the weather widget to refresh in the background and show status tips on Linux.

The X11 shell's Run loop builds a pollfd list with the display connection first and then any descriptors that timers_ owns. It blocks in poll with no timeout and dispatches on the owner id of each ready descriptor. The display owner is a bare -2. Nothing in that loop lets another thread wake it or queue a closure, so a Post coming through the Shell interface (the GuiThread abstraction that BackgroundRefresh now depends on) has nowhere to go.

I'm adding a PostedWork member that holds a queue and, probably, an eventfd or a self-pipe. Its descriptor joins the poll set under its own owner id. I'm turning -2 into kDisplayOwner and adding kPostedOwner as -3, so the owner ids aren't magic numbers and can't collide with timer ids. Those include kTipTimer, which is 1 << 20, and kMoveSettleTimer right after it. When the posted descriptor is readable I call RunQueued instead of routing through timers_.Consume, then continue. RunQueued takes a predicate over running_, so a quit requested by an earlier piece of work stops the rest of the batch. I chose a descriptor in the existing poll over a separate thread or an X ClientMessage. It keeps all the work on the loop's thread and uses the same pattern the timers already use.

The descriptor can fail to be created, and Fd() then returns a negative value. I don't want posted work to be lost in that case. The loop falls back to a 100 ms poll timeout and drains the queue after every wakeup. Latency gets worse but the work still runs. When the descriptor does exist, the timeout stays -1 as it is today. Post itself only forwards to posted_.Post, and that has to be callable from any thread, so PostedWork needs its own lock. That still needs checking when I write it.

The other part is tips. Interaction now arms tips for labels and picture boxes through BearsTip, and TipTimerExpired targets the pointed-at button, or for other controls the armed control if it is still under the pointer. Many labels will have no tip text. ShowTip currently passes controls_->TipUtf8 straight to tooltip_->Show. I'm changing it to fetch the string once and show it only if it's non-empty, which needs a braced case block. Interaction still thinks a tip is shown in that case, so a later HideTip just hides an already hidden tooltip. That looks harmless.

Tests: the interaction tests already cover label and picture tips at the logic level, and the fakes gain a ManualGuiThread, plus LastFailure and Abandon on the Inet fakes. For the shell, PostedWork deserves a small test of its own. Work posted from another thread should make the descriptor readable, RunQueued should run it in order, and the predicate should stop the batch once it returns false.